The register of saved records needs each record's designed total normalised the same way the main window shows it. Today that normalisation exists only inside the routine that renders a length as text, so a total can't be normalised without also formatting it. Expose the normalisation on its own.

Right now WriteLengthText does two jobs. It normalises the length in place: it takes the average month off the days by repeated subtraction, rounding at every step, then carries months into years through CarryMonths. After that it formats the "Y л., M мес., D дн." text into a buffer. The new register row holds a normalised designed total as a ServiceLength, not as text. So it needs that first half without the formatting, and the boundary days have to round exactly as the text shows them.

I'll move the subtraction loop and the carry into NormaliseLength(ServiceLength&) and have WriteLengthText call it first. That keeps a single copy of the rounding. Copying the loop is the obvious alternative, but the two copies could drift, and then the register would disagree with the main window by a day at month boundaries. The header needs a declaration. A test should check that NormaliseLength followed by formatting gives the same text as WriteLengthText, including days just at and just above the average month.